When a new Wii search runs during a recording, the devices come back in different slots: one that left or failed to answer pushes the others along. Each recorded block stays on its old slot number, so it silently records another remote's or the board's values, or a dead slot, under the wrong name. Blocks also take fresh-looking values from reports that lacked them, for example a nunchuk or Motion Plus that was unplugged or is only sent every other report. Each block should keep recording its own device. Rows its device no longer sends should be shown as no longer received, not filled with stale or borrowed numbers.

Today every entry in `m_entries` is tied to its device only by `slot`. `FindEntry(slot)` returns the first entry with that slot, and `OnWiiEvent` stores whatever record arrives for it. Nothing notices when a search reorders the slots. A search fills slots in the order it finds devices, so when one device is gone, the ones after it move down. A block made for remote two can then be fed remote three, or a balance board's record can reach a remote block. Also, `StoreRemote` picks what to write from `m_record.state & kWiiStateAccelerometer` and from `m_record.expansion`. Those describe what is set up or attached, not what the last report carried. So a nunchuk or Motion Plus that has gone, or a report sent before the mode changed, still writes its leftover or cleared values as if they were new.

I want each block bound to a device identity rather than a slot. The remote record now carries a `serial`, hashed from the device address or, failing that, its path, with the low bit forced so it is never 0. It also exposes `GetWiiSerial`, `FindWiiSerial` and a search counter `GetWiiSearchCount`. Each entry stores its serial when it is created, both in the single-slot constructor and in the slot-list one. `InitCommon` records the current search count. `PollWiiEvents` compares that count first, and when it has moved it calls a new `FollowDevices`. That moves each entry with a serial to the slot its device now has and copies the new slot into `m_deviceList`. When the device is gone, it gets -1 and its source is marked lost through `m_sourceWatch.Lost`. With a single device, `m_slot` follows the first entry. `m_slot` becomes atomic because the acquisition thread now writes it, and it is probably read elsewhere.

I could rebuild the entries after each search, but the blocks' rows and names are fixed for the recording. Following the device keeps the columns stable. Remapping is also not enough on its own, because a report can arrive from the new occupant of a slot before the block has followed. So `OnWiiEvent` drops a record whose board-ness differs from the entry's, or whose serial differs from the entry's nonzero one. It marks a non-board entry lost and stores nothing.

For partial reports, the record gains a `parts` bitmask of what the report carried. A new `FillsBlock` check asks for loads on a board, angles plus nunchuk on a nunchuk-sized block, and angles plus rates otherwise. A full report is `Heard`. A remote report with missing parts is marked `Lost` but still stores the parts it has. A board report without loads returns at once and its rows keep their values. `StoreRemote` now tests the `kWiiPart*` bits in place of state and expansion, so `HasMotionPlusExpansion` has no remaining use. Alternation between a nunchuk and a Motion Plus is handled where reports are decoded, by carrying the previous report's bits forward, so those blocks are not flagged lost every other report.

One edge case needs care. A block without rows keeps whatever slot it was listed with, since with no serial it never follows. A followed device may now sit in that same slot. So `FindEntry` should prefer an entry that has rows, and fall back to a rowless one only when nothing else matches. Entries with serial 0, meaning a slot that failed to connect, are skipped by `FollowDevices`.

Tests should cover these cases. Reorder the devices across a search and check that each block keeps its own serial's values. A device missing after a search should leave its block at slot -1 and lost. A record with a foreign serial, or the wrong board-ness, must store nothing. A report without rates should leave the rate rows unchanged and mark the source lost while the angles update. The search counter should trigger following only when it changes, including on cleanup.